The simulated tracker host always serves every tracker over a pseudo-terminal, even trackers configured with the FTDI driver. The D2XX client simulation talks to an FTDI tracker over a stream socket found at the tracker's published entry, not over a tty. So today FTDI trackers cannot be exercised end to end. Each FTDI tracker should be served over a socket that sits at its entry, with the description file still readable before the device appears. Serial-driver trackers should keep their pty and symlink. Plugging, unplugging, reply delivery and drain waits must behave the same for both kinds.

Right now each `TrackerHost::Slot` owns a `PseudoTerminal pty`. `PlugIn` opens it and publishes a symlink from `EntryPath` to `pty.SlavePath()`, then reports "published … -> slave". `TakeOut` withdraws the entry and closes the pty. The `Run` loop polls `pty.MasterFd()` next to the wake fd, and reads input with `ReadAvailable`. `Perform` writes replies with `WriteAll`. `WaitForClientToRead` spins on `UnreadByClient`. Every one of these calls is tied to the pty type, even though the slot's config already carries `config.driver`. For `DriverKind::Ftdi`, the client side connects to a Unix stream socket at a path. A pty slave behind a symlink is useless to it.

The slot loop only needs a small set of operations: open, close, is-open, a pollable fd, a path to publish, non-blocking read, bounded write, and unread count. So I pull those into an abstract `TrackerPort` and make `PseudoTerminal` implement it. Its `Open(dir, serial)` overload ignores both arguments and calls the plain `Open()`. `PollFd` and `DevicePath` return the master fd and the slave path. A socket-backed port implements the same interface. The slot then holds `std::unique_ptr<TrackerPort> port`, built from `config.driver` by a factory in the slot constructor. That is why the initializer uses `config.driver` after `config` is set, not the moved-from `c`. I prefer this to branching on the driver at every call site in `Run`. Mostly it changes the loop from `slot.pty.` to `slot.port->`, and the two kinds stay aligned.

The one place the kinds really differ is publishing. A pty is published as a symlink to its slave. A socket must be created somewhere first, probably under `options_.dirs.ftdiDir`, hence the new Open arguments. `Publish` then writes the `.desc` file and renames the socket onto the entry. The rename keeps the rule that the description is readable before the device becomes visible, because the socket only appears at the entry once the description exists. After the rename, `port->DevicePath()` probably still names the old bound path, which no longer exists. So in `PlugIn` I record the entry itself as `slavePath` for sockets, and keep the device path for ptys. The published message gets a " (socket)" suffix instead of an arrow, since no link target exists.

Error handling has to hold up. If Open fails, the message depends on the driver: "cannot open a socket" or "cannot open a pseudo-terminal". If Publish fails, the port is closed, so `IsOpen()` is false and we give up with `wantPlugged = false`, as before. `TakeOut` still calls `Withdraw`, which presumably removes the entry. For sockets that entry is now the socket file itself, which is worth checking in `Withdraw`. The socket port's `Close` must also cope with its file already being renamed away.

Some semantics need care in the socket port. `UnreadByClient` should probably report bytes queued toward the client, so the drain wait still means something. `ReadAvailable` must return -1 when the client disconnects or on error, so the loop backs off as it does for a broken master. The poll fd for a listening socket versus an accepted connection is a design point inside the port. The loop only requires that readiness on `PollFd()` leads to a sensible `ReadAvailable` result.

Tests should pin down several things. An FTDI tracker shows up as a socket at its entry path, with the `.desc` present. A D2XX client can connect, send a request, and get the reply. Unplugging removes the entry, and replug brings it back. Serial trackers still appear as symlinks to a pty. The existing reply-fault cases should pass unchanged over both transports.